Keyed reads and key-index building on V2 and MFV files are slow: every read at a byte address walks the chain of records from the file's start. They should be able to start from a known record start. Also, a RECFM=V read at position 0 should not resynchronise needlessly.

In `read_at`, a fixed-format target is rounded down to a record boundary. For RECFM=V I set `f.resync` so the reader hunts for the next record at or after the target. For the other variable formats, a 2-byte length cannot be recognised mid-data, so the code follows the chain of records up to the target. The key index already knows where records start (`node->start`, the `from` of `search_half`, `t.address` in `read_keyed`). Yet each positioned read probably re-walks the chain from the file's start. A deep search over a large file then costs close to quadratic time. I will add `note_record_start`, which records such an address in `f.chain_address` so the chain walk can begin there. The caller must guarantee that the address really is a record start.

RECFM=V is excluded because it finds records by resync, not by the chain. For V, a target of 0 is always a record start, so I set resync only when `target > 0`. Scanning from byte 0 could, at worst, misread the first words. The chain-walking code that consumes `chain_address` still needs a check that it starts there when the recorded address lies at or before the target. Tests should cover three cases. A keyed search on a multi-block V2 and an MFV file should still return the right records. A read at position 0 of a V file should return its first record. A noted address past the target must not be used.